In power mode, if Start is pressed while mode entry is still waiting for the meter's answer to "FP", the run's commands cross the entry's. The entry takes the reply meant for the run, and the run then waits for a reply that never comes. It is stuck with no readings.

A Start press during that wait should be refused with a beep and send nothing. Once the entry has its answer, Start should work normally and readings should arrive.

A run can also start during the wait without any user input, for example from a timer. Such a run must not hang silently. It has to recover on its own.

When the power mode is entered, `StartMeasurement` sends "FP" and waits for the meter. While it waits it keeps pumping events through `App().Shell.ProcessEvents`. A click on `butStartStop` inside that pump runs the whole start path immediately, so "SP" goes out while the entry still expects its "*". The meter's reply then lands with whoever reads first. That is usually the entry, which leaves the run waiting for an answer already consumed. The root cause is reentrancy: user input is being handled in the middle of a link wait.

The cleanest fix for the input side is to refuse input during link waits rather than queue it. I'm including `widgets/LinkWaitGuard.h` for that, and the fixture's `GuardInputDuringLinkWaits()` probably switches the guard on for tests. Queuing the click would mean replaying it later, with the risk that the state it was meant for is gone. Disabling only `butStartStop` would fix this one button but leave every other control open to the same problem. A refused press gives a beep through the prompts, which the test can count. It also leaves the button reading "&Start", so the user can simply press again.

The guard cannot cover starts that come from something other than input, such as a timer firing inside the wait. For those the run itself has to be robust. Once its "SP" has gone unanswered for 5 s, the `Timer2_Timer` path should send the dummy "MD", and the answer to "MD" should set polling going again. I need to check that this time-out retry really fires for a run whose first answer was taken, and that it does not stay idle.

Both cases need a test. The first clicks Start on the first event round, while the entry waits, and answers "*" on later rounds. It then expects only "FP" on the port, one beep and an unchanged label. After a normal click and the replies "*0", "*1.000E-1" and "*1.010E-1", it expects two readings and four "SP" commands: the first from the run, then one after each reply. The second test starts the run through `Engine.StartStop()` inside the wait. It advances the clock by 5.1 s, fires `Timer2_Timer`, and expects the commands "FP", "SP", "MD". After the replies "*0" and "*1.000E-1" it expects one reading.